The lot edit screen has nowhere to set up the yearly readjustment of a contract. Users cannot pick which index applies (none, IGP-M or IPCA), choose the anniversary month, or say whether a negative readjustment is allowed. They also cannot see which readjustments were applied to a lot, how each one changed the installments, or undo the last one from the lot itself. Payment statements and discharge declarations likewise have to be produced elsewhere. The lot screen should offer all of this, so staff can manage readjusted contracts and issue those documents for a lot in one place.

Right now TFrmLoteEdit builds a header with a "compra" group in a grid layout, where purchase value, paid value and total of installments sit on rows 0 and 1. Below that is a tab widget with the installment page and the transfer history. The data module is getting three new fields on QuLote: INDICE_REAJUSTE, MES_ANIVERSARIO and REAJUSTE_NEGATIVO, which defaults to "0". It is also getting two queries, QuReajuste and QuReajusteParcela, linked by AfterScroll, plus an AbreReajustes method. The form doesn't use any of these yet, so the user has no way to reach them.

For the header I want data-bound widgets on a third row of the same grid. A TZfDBComboBox gets "Nenhum" mapped to an empty value, then IGP-M and IPCA, each stored under its own name. A TZfDBSpinEdit covers 0 to 12. Its special value text, "Mês da compra", makes 0 read as "use the purchase month" rather than as a real month. A TZfDBCheckBox handles the negative flag. Binding these through SetDataField keeps them in the normal save path with no extra handling.

The history goes on a new "Reajustes" tab after the transfer history. It holds two grids built the same way as the others, with NovaGrade plus SegueGrade over a TZfQueryModel. The upper grid reads QuReajuste. The lower one reads QuReajusteParcela, which follows the chosen row through the data module's AfterScroll. A "Desfazer Último Reajuste" button goes under the grids. IniciaDialogo must call m_dm->AbreReajustes() after AtualizaTotais so the history matches the lot being edited.

Undoing gets its own guards. The installments are reread from the database afterwards, so anything pending in QuTitulo, or a lot that is still being inserted, would be silently lost or would have no ID. In either case I throw EZfErro and tell the user to save first. An empty QuReajuste means there is nothing to undo. Otherwise I ask for confirmation with No as the default. Then I call DesfazUltimoReajuste with the lot's ID, which I expect from the banking/ZfReajuste header. After that I reopen QuTitulo, recompute the totals and reopen the history. I wire the button through ExecutaAcao like the other actions so errors get displayed. The simpler option of reversing the values in memory on QuTitulo is worse: the stored REAJUSTE_PARCELA rows are the authority, and reading back from the database keeps the screen consistent with them.

The two document buttons go in the side column under the boleto buttons, with a little spacing between the groups. They just hand the data module to MostraInformePagamentos and MostraDeclaracaoQuitacao. I assume those come from sales/DocumentosLote.h, which still needs a look to confirm their signatures. The header file needs the new members, the handler declarations and MontaReajustes. The main window is separately getting menu entries for the index table and the bulk readjustment.

Tests should check several things. Saving a lot stores the three reajuste fields, and a new lot stores REAJUSTE_NEGATIVO as "0". Choosing "Nenhum" stores an empty index. Undo is refused while installments have unsaved edits, on an unsaved lot, and when the history is empty. After a confirmed undo, the installment values match the stored "before" values, the totals are recomputed, and the history row shows "Desfeito em" with the date. Moving through the history grid updates the installments grid to match.